Opening a day's memo decides whether the Versions menu is available by building the full, sorted list of that memo's earlier versions. A memo can have hundreds of them, so opening a day costs more than it should. Each name is also parsed with a costly date routine. Opening a day should only check whether at least one real version exists. Names that look like versions but give no real time must still count as no version, and must never be deleted.

Today openDay enables mnuVersions_ when versionsOf(day) is non-empty. versionsOf lists the history folder and matches each name against the stamp pattern. It parses the stamp with QDateTime::fromString, stats each file for its size, and sorts the result. Only a yes/no answer is needed, so most of that work is wasted. I'll pull the name check out into a helper that returns the time and sequence, or nothing. It takes the digits apart by hand and rejects an invalid date or time, since fromString is much slower. versionsOf then uses this helper. A new hasVersions on the history, with a pass-through on the store, stops at the first name that passes, with no stat and no sort. That is better than calling versionsOf and asking isEmpty, which would still do all the work.

The edge case that matters is a name that matches the pattern but is not a real time, such as 20261131-250000.rtf. The stamp pattern alone would accept it, so hasVersions must reject it just as versionsOf does, and pruning must leave it in place. The pruning test should place one such file and check that hasVersions is false with only that file present. After real versions are kept and pruned, hasVersions should be true, twenty versions should remain, and the odd file should still exist.